When the table is drawn scaled up, the card faces and other pictures come from their 1x images and are stretched, so they look blurry. Today the 2x variants are only used when the screen itself is HiDPI. Pictures should come from their 2x variants whenever they are drawn at a ratio above 1, including when the table's own scale causes it, so enlarged tables stay sharp.

Right now TPictureTable hands out a cached QPixmap per slot through Pixmap(), built on first use with the transparent colour cut out. CardFaceImage cuts a face from its suit sheet, and its comment says it takes the sheet's 2x variant only on a HiDPI screen. So the choice of variant depends on ScreenRatio() alone. A table scale above 1 on a normal screen never selects the 2x art. The table needs to know the ratio it is actually drawn at, which is the table's scale times the screen's ratio. I plan to keep that ratio on the table itself with SetDrawRatio and DrawRatio, stored in FDrawRatio and starting at 1. I prefer this to passing a ratio into every Pixmap or CardFaceImage call because the cache lives there, and callers already hand the table to CardFaceImage.

Because pixmaps are cached, changing the ratio has to throw away the cache (FValid) whenever the choice between 1x and 2x flips. Probably the simplest approach is to clear it on any change. CardFaceImage must read DrawRatio() and stop calling ScreenRatio(). Whoever applies the table scale needs to call SetDrawRatio, and that still needs a look. A test should check that a ratio above 1 yields a pixmap or face with ratio 2, that 1 yields ratio 1, and that going back and forth rebuilds the cached pixmap.